The shared test helpers (temporary folders, byte read/write, folder snapshots, symlink creation, scripted dialogs, failing files, the command-line runner) sit in a namespace named `testing`. Inside the project's namespace that name probably hides googletest's own `testing`, so a plain `testing::` reads as ours or as googletest's depending on where it appears. Move the helpers to an unambiguous home. Each test file should also state its own `fs` alias instead of borrowing one from a helper header. No test should behave differently.

Every test file pulls in the helpers with using-declarations such as `using testing::TempFolder` and `using testing::readBytes`. A few calls are written out in full, for example `testing::isPrivate`, `testing::makeSymlink`, `testing::snapshot` and `testing::runCli`. Inside `namespace tobrel`, `testing` probably resolves to our helper namespace and not to googletest's, which is why a fixture like `Maintenance` has to spell out `::testing::Test`. That is easy to get wrong. I will rename the helper namespace to `support`, which matches the `support/` folder the headers already live in, and point every using-declaration and full call at it. Qualifying each use of googletest with `::testing` would also work, but it leaves the trap in place for the next person.

These files also use `fs::path` and `fs::create_directories` without declaring `fs` themselves. The alias probably comes from a helper header, and it may have been tied to the old namespace, so the rename could take it away. Rather than relying on it, each file that uses `fs` will include `<filesystem>` and declare `namespace fs = std::filesystem;` at file scope, before `namespace tobrel`. Files that never touch `fs`, such as the command-line ones, need neither.

The headers and sources under `support/` still need a look: their namespace has to become `support`. Any remaining `testing::` that means our helpers has to change too, in files I am not editing now. The `#ifndef _WIN32` guard around `isPrivate` stays. No assertion changes. So the check is that the whole suite builds and gives the same results as before, and that a search finds no leftover `testing::` referring to the helpers.